When opening a damaged take is refused, the notice shown beside the take tools ("文件已损坏，无法播放") keeps to one line. In a narrow dock, such as the right dock at about 300 pixels, it either forces the panel and its dock wider or runs past the panel's edge and gets clipped. The notice should wrap within the space left beside the tools, so the panel's minimum width stays put and the whole message remains readable.

The notice label is probably sized as a single-line QLabel. Its size hint then counts toward the row's minimum width, so a long message raises the panel's minimumSizeHint and drags the dock wider. If the layout won't grant that width, the text is cut at the panel's right edge instead. The fix I want is word wrap on the label plus a horizontal size policy that lets it shrink, so it takes the leftover width and grows taller. I considered eliding the text or moving the notice onto its own row. Eliding hides the reason the take was refused, and a separate row would change the layout for every case. CJK text has no spaces, so I need to check that Qt's wrapping breaks between characters. I also need to check that the row's layout honours heightForWidth, or the label won't get the extra height.

The test should build the themed panel at 300 by 400 and record minimumSizeHint().width() before anything happens. It then double-clicks a damaged take and checks that the minimum width is unchanged. It also checks that the label's right edge lies inside the panel, that the label has some width, and that heightForWidth at that width fits the label's actual height, so nothing is cut off.